Every time the tutor starts, the character and word speeds go back to their defaults and the port box shows "1" again, so learners must set them up anew on each run. The chosen speeds and port should carry over to the next run. A command-line way to start again from the defaults is also wanted.

Today ProgramOptions says outright that nothing is stored between runs. The main window's initialise hard-codes the port box to "1", and nothing remembers the speeds either. The port text belongs to the main window, but that window is created and destroyed inside runProgram. So I'll give App a portText member with a default of "1". The window fills its box from portText when it opens and writes it back when it closes, and runProgram can seed it from the kept settings before the window is made and read it after the window ends. A global or a direct call to load settings from the window would couple the UI to file I/O, and App already carries the run's shared state.

The option to start fresh becomes a resetSettings flag with a default of false. It must stay a bare switch, so a form with a value such as "=1" is refused, just like --no-sound. Tests should check that it parses, that it stays false by default, that the form with a value is rejected, and that the help text names it. Tests should also check that the window shows and keeps the port text.